When a filter expression fails, the browse list today drops every filter and its range limits, and reports "Filter and Range Limits ignored". It should instead keep the range limits and every other filter that still applies. That way a broken or too-long filter never widens the list.

The test double MemoryView only knows a blanket switch, filter_fails. When it is set, every non-empty expression given to SetFilter returns error 800. That is enough to model a view that cannot be filtered at all. It cannot model the case the view manager now has to handle: the view accepts the combined range and named-filter expression minus one bad piece, and rejects it with that piece. A retry that drops only the failing filter is then impossible to test. So I'm replacing the flag with a predicate, fails_filter, which takes the expression and decides whether it fails. An empty predicate means nothing fails. The old "empty never fails" rule is gone, and a test now decides that itself.

The browse test is rewritten to match. It limits the list to the parent and sets a good filter "PEO:Id > 1" and a broken one containing "BROKEN(". The predicate fails any expression with that text. The test should pin down three things. The error caption is still "View Open Error", and the message now expects "The range limits are kept". The view ends up with "PEO:City = 'Rome' AND (PEO:Id > 1)". And BrowseController::FilterExpression() equals the view's filter, so what the controller reports is what the view actually applies.